Several message operations still assemble SQL text by hand. The history query builds its conditions as strings in the controller. The visitor's "last message" update is one handwritten UPDATE statement. The business domain lookup and the message retract path use the old query calls. The query layer no longer accepts raw text conditions and now reports failures instead of returning empty rows, so these paths have to move to its structured conditions and updates. The history query and retract logic should live in the message model. Read failures must surface as errors, and the existing behaviour should stay the same.

Today the controller's History action builds a `models::DB` itself, filters `chat_message` on `deletes = 0` and the tenant, then appends one of three raw SQL strings: AgentSide, VisiterSide or Pair. Which one depends on whether `myid` and `other_id` are present. In this model file, UpdateMsgToVisiter calls UpdateMsgToVisiterSql, which concatenates an UPDATE on `chat_visiter` with quoted values, `unread = unread + 1`, and `business_user_id` when the message went to an agent. CheckDomain indexes `Find()["check_domain"]` directly. None of these survive the query layer's new shape. Where no longer takes raw text. Find and Select return a result carrying `error` and `value`. Updates take a field row plus structured set expressions such as `Set::Add`.

I'm putting the history query into the model so the controller hands over only who is asking. It passes an agent id and a visitor id, either of which may be empty, and the model picks the condition. The three cases become `Cond` trees: an Any of two All branches on `receive_type`, `receive_id` and `send_id`. They keep the old meaning: agent only, visitor only, or the pair in either direction. If both ids are empty, no party condition is added and the tenant filter alone applies. The controller now maps `myid`/`other_id` onto these two ids. One detail: an empty `other_id` stays empty instead of becoming "0", so the rule "empty means anyone" holds cleanly.

The count and the page come from two separate DB objects, built by a shared lambda. I'm not relying on one builder surviving two executions, because `M` resets its state. If either the count or the select fails, the error goes back to the caller instead of an empty page. The page is ordered `id desc` with the caller's page and limit.

Retraction also belongs here. One condition, built from `id`, `receive_type` and `send_id`, backs two functions: one that reads the sender's own message and one that marks it `deletes = 1`. That way the lookup and the update cannot drift apart. The controller's retract path still needs a look so it calls these instead of its own queries.

For the visitor update I considered keeping a string builder and sending it through `Exec`. That would keep hand quoting alive, and the builder can already express the update. So I'm building a row of `update_time`, `message` and `online`, optionally with `business_user_id`, and passing `Set::Add("unread", 1)`. It stays a single statement, so the database raises `unread` and simultaneous messages each count. This drops the separate SQL function and its `now` parameter. The time is taken inside. Any test that pinned the old SQL text has to be rewritten against the builder's output. In CheckDomain I'm using `GetField("check_domain").value_or_empty()`. A list that can't be read becomes empty, which the domain rule already refuses, and I'll say so in a comment.

Tests should check the rendered select for each party combination, including both ids empty. They should check that the retract condition names all three columns. They should check that the visitor update renders `unread` as an increment alongside the plain fields, and that `business_user_id` appears only when `receive_type` is "1". A failing count or select should produce an error, not an empty page.